Link sends no longer block until their answer arrives; they now run as coroutines, and so does the handshake. The fault soak test still assumes the old blocking behaviour. Its loop would fire each edit straight after the last one while that one is still in flight. Its closing check reads the handshake's result as if it were a plain bool. Its comments still speak of nested waits. I want the soak to pace its edits the way the old blocking sends did, still let timer-deferred edits land while exchanges wait, and still end with the device and window in agreement.

Today the loop injects faults, picks a weighted edit kind and runs the edit. About `DeferredPercent` of edits are run from a timer instead. Then the loop processes events. Every `QuietCheckEvery` edits it waits 25 ms and then uses `QTest::qWaitFor` for up to 2000 ms for `!h.link.isBusy()`. After the loop it clicks upload and checks `Handshake()` directly. All of this relied on a send returning only once its answer had come back. Deferred edits then fell into the nested event loop of some other exchange. Now that `SendFrame` and `Handshake` hand back tasks, the loop no longer waits for anything. Edits would stack on a busy link, and the upload check would be testing a task rather than its outcome.

So before each edit I let the link go idle through the harness's `settle()`, and I fail with "the link stayed busy" if it never does. That restores "each edit follows an answered one". Deferred edits still land in between because the timer fires while the next exchange waits. I use `settle` and not `qWaitFor` both there and at the quiet checks. `qWaitFor` naps between polls, so the simulated processor's replies would reach the link after its time-outs and produce faults the soak never injected. At the end I wrap the handshake in `QCoro::waitFor`, as the harness's `goOnline` now does.

One edge case: a deferred edit can now fire after a transfer has disabled the window. The existing check already counts that in `m_whileDisabled` rather than clicking. I'll note it in the comment and fix the nested-wait wording. The test must still pin down these things: the quiet checks happen only when the link is online, both upload transfers finish successfully, and no new messages appear.